Raw events are supposed to read back in the order they were stored, ordered by row ID. When some row already holds the largest possible row ID, SQLite hands out row IDs at random, so a newly stored raw event can land below older ones and read back out of order. This can happen after another writer or a deliberate high ID. Today only the case where the new ID comes out negative is repaired. A raw event stored in that state should still end up after every existing row, keep a non-negative ID, and never be lost if the repair fails partway.

Right now, `insertRawEventValues` upserts the row, reads `lastInsertRowID()`, and handles one bad case. If the ID is negative, it moves that row to row ID 1. Any other ID is trusted. That holds while SQLite picks max+1. It stops holding once a row sits at the largest row ID: SQLite then chooses a random unused ID, which can be anywhere below the newest row. The raw event then sorts before events stored earlier, and nothing notices.

Checking `max(rowid)` after every insert would be wasteful, so I want a cheap common path. I'll remember the store's `serialNumber()` and the row ID of the last raw event it stored in `lastRawEventRowID_`. If the new ID is exactly one past that, on the same store, the insert simply followed the newest row and nothing needs checking. Otherwise something else touched the table: another writer, a deletion, or a random ID. Only then do I query `SELECT max(rowid)`. Only if that maximum exceeds the new ID is the random case confirmed. I'll also record the row after the negative-ID repair, setting `rowID` to 1 there, so the next insert can take the fast path.

The repair goes in a new `storeRawEventAfterTheNewest`. It deletes the just-inserted row. It then walks rowids descending to collect the run of consecutive IDs ending at the top, plus the first row below that run. The run moves down to start just above that lower row, clamped with `max(below, 0) + 1` so no ID goes negative, or to 1 if the run is the whole table. I move the run lowest first. Each target is then strictly below its source, and any target that overlaps the run was already vacated by an earlier move. Relative order is kept. I skip the move when the start is not below the run's front. After the move I upsert the values again and return the fresh row ID, which should now be max+1. Moving only the top run, rather than renumbering the whole table, keeps the work small and leaves every other row where it is.

Deleting and re-storing must be atomic, or a failure between them loses the event. If the store is already in a transaction, I run the repair directly. Otherwise I wrap it in `performTransactionWithError` and report the repair's own error before the transaction's. The header needs the declaration and the new member. I'm not certain how `upsertValues` behaves when it updates an existing row instead of inserting. The `max(rowid) > rowID` test probably covers it, but that still needs a look.

A test should put a row at the largest row ID and some consecutive rows beneath it, then store a raw event. It should check four things: the event reads back last, the former top rows keep their order, no ID is negative, and the event's columns are intact. It should cover both an open outer transaction and none. Separately, consecutive ordinary inserts should keep consecutive IDs, and a negative ID should still go to 1.